The stub's /L, /L=JSON and /T modes walk the archive's entries themselves. That walk sits beside the extraction run's own walk, and only the way the walk ends is shared between them. Listing and testing should go over the archive exactly as an extraction does, with the same walk, decoder setup and messages, so that the two paths cannot drift apart. Nothing should be written to disk.

Today listEntries in the stub builds its own WalkInput, mallocs a header buffer, creates a decoder for /T, and loops nextEntry over walkFromHere. At the end it calls the exported tellWalkEnd so the damaged or unknown-header message on standard error matches the run's. The result is a second copy of the extraction loop, and tellWalkEnd exists only to paper over that. One could export more of the run's pieces. I would rather let the run itself hand each entry to the caller. ExtractionRun gets an optional function pointer. When it is set, extractEntries seeks to the entry's packed data and calls it instead of extractAndTell. A false return counts as an entry failure and the run stops. Progress, showEntryName and the walk-end messages stay as they are. tellWalkEnd then folds back into extractEntries, in the anonymous namespace.

The pointer is plain, not capturing. So the stub's Listing has to live at namespace scope, which means default member initializers instead of a constructor. A test should run the run with a taker over three cases. The first is damage behind the entries: Damaged, one message. The second is a taker that returns false: EntryFailed. The third is an empty archive: Completed. Each case checks the taken path and data pairs and the names shown, and that nothing is written to the destination or outside it.